The movie window's status line and locked controls are unclear. Every search reports "【搜索页】内容获取成功！" whatever was searched, empty results get an awkward appended ", 没有找到影片", and a typed category that does not exist claims to have loaded. While the version check runs or has failed, the category box and page spinner still look usable, and nothing says F5 retries or that search still works. A failed category pick or page turn leaves the previous list in a muddled state. The popup offers film actions with no film selected, and "opened in browser" is reported even when no browser started.

Right now the status line mostly repeats fixed phrases. A search always ends in "【搜索页】内容获取成功！", so the user cannot tell which keyword or page is on screen. A category load always says "【名字】分类内容获取成功！", even when the typed name matches no entry in cbb1 and the window has quietly shown something else. Empty results just tack ", 没有找到影片" onto the success phrase. I want each message to say what is actually shown: "【搜索：星】第 1 页" for a search, "【搜索：无】没有找到影片" for an empty search, "【国内电影】第 1 页没有影片" for an empty category page, and "没有「…」这个分类，已显示【最新电影】" when the typed name is unknown. In the completion test I pick the expected message with cbb1->findText(boxText) < 0, because typed text that matches nothing takes the fallback path.

The locked state needs the most work. Today, before the version check passes, cbb1 and UpDown1 stay enabled. A Down key or an arrow click is caught, and the reason is written to the status line. That is a trap: the controls look live and only complain after you use them. I will disable both controls and give UpDown1 the same tooltip as cbb1. The reason text will also say what the user can still do. While the check runs it reads "正在检查版本，请稍候；搜索仍可使用". After a failure it reads "…版本检查未通过，按 F5 重试；搜索仍可使用", and the failure status itself gains "。按 F5 重试；搜索仍可使用". From the first moment of the check, the status line should name the server being contacted, so the user is not left looking at a blank line. The test still clicks the disabled up button and checks that Edit2 stays at "1" and the position stays 1.

Failures should roll back cleanly. If a category pick fails with a 500, cbb1 should go back to "游戏下载" and the grid should show that category's rows again. If a page turn fails, the old rows must come back along with their download links. I will prove the links work by selecting row 1, triggering N2 and checking the clipboard. After that I move focus back to Edit2 so the test's later part still drives the page box.

The popup should only offer what can be done. With no row selected, N2, N3 and mniOpenPage are disabled while pm1 is open. Once it hides they must be enabled again, because those actions also carry shortcuts such as Ctrl+C that follow the controls' own state, and they would otherwise stay dead. The test opens the menu twice, once without a selection and once with one, and waits with QTRY until N2 is enabled after each hide.

Opening a page in the browser needs to report failure. The opener currently returns nothing, so success is always announced. The default opener will return the result of QDesktopServices::openUrl. Tests need a way to inject a launcher that returns false, and the existing setBrowserOpener keeps working by wrapping its opener to always return true. On failure the status should read "无法打开浏览器：" followed by the address, not "已在浏览器中打开影片页".

Other test files wait on the old strings, so they must move too: the search helper, the F5 repeat, the Enter-to-search test, the markup test, and the aria2 fixture's startup check. The fixture now waits for "【游戏下载】第 1 页没有影片". The F5 repeat test still has to show that the repeated search uses the keyword on screen, not the edited box, and that two requests were sent.